The test that checks every terminating signal stops a timed jog and lets a write finish does not really cover the case where the signal comes before the jog starts. The signal is sent only once the jog is already under way, and the test also changes the signal mask of its own thread. The signal should reach the child before it runs, without touching the test process's mask.

Right now the test calls pthread_sigmask on its own thread, blocking the signal for BeforeTheJog and unblocking it for the other moments. It relies on the child inheriting that mask through fork and exec. Then, for every moment with a signal, it waits until the simulated drive has seen a frame (or sent a reply, for Mended) and only then kills the child. Two things are wrong with this. The BeforeTheJog signal arrives after the wait, so the child has already begun talking to the drive and the "before" case is not what gets exercised. And the test thread's mask is changed: an early ASSERT_TRUE return would leave the signal blocked for later tests, and the SIG_UNBLOCK for the other moments can undo a block that someone set on purpose.

Instead, for BeforeTheJog I set a child process modifier on the QProcess. It runs in the child after fork and before exec. It blocks the signal and raises it there. A blocked pending signal survives execve, so the program starts with the signal already waiting, and its watch should pick it up as soon as it installs itself. The lambda captures the signal by value so it does not depend on the loop variable. The parent no longer touches its own mask at all. After the wait, the no-signal case still clears the faults, and kill is sent only for moments other than BeforeTheJog, because in that case the signal is already pending. The expected exit code stays 128 plus the signal, or 5 when there is none. The test should pin down that a signal pending from startup still ends the run that way. I should probably check that the wait before the kill still finishes for BeforeTheJog.